The 4×4 transpose helpers, transpose_four and transpose_four_out, each carry their own preprocessor fork. One branch uses raw SSE intrinsics and _MM_TRANSPOSE4_PS. The other is a scalar lane-by-lane loop. So the same gather/scatter is spelled out twice, and it is tied to one instruction set. Any other code that needs a lane transpose, such as building a SimdIso2 from four poses, has to either duplicate that fork or fall back to per-lane construction. I want one backend-neutral way to load rows, transpose them and store them. The helpers should keep their current results on every SIMD configuration.

Right now transpose_four branches on VISTEL2D_SIMD_SSE2. With SSE it does _mm_loadu_ps on the four source pointers, runs _MM_TRANSPOSE4_PS, and wraps the resulting __m128 values into SimdReal. Without it, it loops over LANES and writes lane(rK, i) = src[i][K]. transpose_four_out mirrors this: intrinsics and _mm_storeu_ps on one side, per-lane scalar writes on the other. Both functions reach into SimdReal's internal .v. That means the SIMD abstraction leaks into every place that wants a transpose.

I'd rather give SimdReal itself unaligned load and store plus an in-place static transpose of four values. Each backend then owns its implementation, and these helpers shrink to load, transpose, assign and store. The alternative the code suggests is keeping the #if blocks and adding more for new backends. That multiplies copies of the same logic. It is also exactly what SimdIso2::from would otherwise need. With the new primitives, from can load each Iso2 as a row of four Reals (cos, sin, x, y) and transpose. That is only valid if Iso2 is standard layout and four Reals wide with translation at offset 2·sizeof(Real), so I'll pin that down with a static_assert. The <cstddef> and <type_traits> includes are there for offsetof and is_standard_layout_v.

Edge cases: the loads and stores must stay unaligned, because src and dst pointers are arbitrary. Both helpers already static_assert LANES == 4, and I keep that. transpose_four_out takes its SimdReals by value, so transposing them in place is harmless. The scalar backend's transpose must match the old loop exactly. Tests should check both helpers against a scalar reference on every backend, using distinct values per cell so a swapped lane shows up. They should also check that SimdIso2::from puts pose i's cos, sin, tx and ty in lane i.